Scripts that use the calculator's JavaScript core can only run operations within the window's range, and they cannot learn what each operation expects of its operands. Nothing tells them each operand's limits, the widest allowed interval, or whether A must be even. Finding the box a notice is about also takes a second call that repeats all the operands. I want scripts to be able to run an operation in the full range as well as the window's. The description should list each operation's rules in both ranges, and each run should report which operand its notice concerns.

Today `RunText` finds the operation with `brindaq::FindCommand`, calls `operation->run({a, b, c})`, and packs the result into one string: the notice, then each line after a "\n". module-api.js splits that back into lines and notice. To learn which operand a notice is about, a script has to make a second call, `NoticeOperandText`. That call looks the command up again and passes the same three texts plus the notice text to `brindaq::NoticeOperand`, which matches on the notice. It then maps the letter to a box name through `window::kOperandBoxes`. This is wasteful, and it is fragile because it works from the notice's wording. The outcome can carry the operand itself as `outcome.operand`, an optional letter, so I can send that letter with the run and drop the second binding.

For the encoding I keep the one-text design, since the comment explains it exists for speed. I put one leading character in front: the operand's letter, or '-' when there is none, taken from `outcome.operand.value_or('-')`. The size reservation gains 1 for that character. module-api.js then reads the first character, then the notice up to the first "\n", then the lines. That file must change to strip the prefix and return `operand` in the result. The header example now shows a result with more fields. `noticeOperandText` leaves the bindings, so any caller of it in module-api.js has to go. The public result probably now names the letter rather than the box, which is worth checking against what scripts expect.

For the range, `RunText` takes a `bool full`. When it is set, it calls `operation->run_in(texts, brindaq::Range::kFull)`; otherwise it calls the plain `run`, as now. A bool fits how embind passes arguments, so scripts don't have to marshal an enum. The unknown-command path still returns `UnknownCommand`, which module-api.js is meant to check for before calling, so it needs no leading letter.

The description gains an `operations` array built from `brindaq::kOperationButtons`. Each entry holds the command, the button name, the limits under "window" and "full", `widestInterval`, and `evenA`. The limits are keyed by letter, 'A' plus the index, up to `OperandCount(rules)`. Each is written as a decimal string, because the full range reaches 2^64 − 1, which a JavaScript number cannot hold exactly. `widestInterval` is also a string, or null when it is 0, which I take to mean there is no limit on the interval. Each control also gains an `action` field, taken from `window::ActionOf` through a new `ActionName`. It gives the kind of click ("operation", "exit", "clear", "info"), which `command` alone does not tell apart. `kNone` yields an empty view, so the field is simply left off. The font type is now `brindaq::TextFont`, matching the rename elsewhere.

The edge cases I have to watch: an operation with fewer than three operands must list only those letters. A notice with no operand must give '-' and not an empty first character, or the split would go out of step. A notice that is itself empty must still produce the leading letter before the first "\n".

Tests should cover these points. A full-range run must accept values that the window range refuses. Every run's first character must be a letter or '-'. An operand's letter must match the box whose input caused the notice. The limits must come through as exact decimal strings, including 18446744073709551615 where the full range reaches it. `widestInterval` must be null exactly when it is 0. Every operation button in the controls should have an `action` and a matching entry in `operations`.